In the MP3 analysis test, the field on `Kind` that holds the `ToneSpec` lame is given is called `spec`. That name is vague next to the other "what was asked" fields, and it reads like a test specification. It should be called `tone`, so each table entry says plainly that it carries the tone parameters lame is asked to encode.

`Kind` describes one case: a name, the `ToneSpec` given to lame, and then the expected version, sample rate and mode. The test `EachKindLameMakesWithAndWithoutTags` reads that `ToneSpec` twice. It passes it to `makeMp3` for the bare file, and it copies it into `tagged`, whose `lameOptions` are then extended with the id3v1 tag flags. The member is named `spec`, which says nothing about what it holds and can be confused with the expectations that follow it. `tone` matches the type and says what the member is.

This is a pure rename, so behaviour stays the same. The bare and tagged files are built from the same parameters, and `expectKind` checks both against the same expectations. The `kKinds` table probably uses positional aggregate initialisation, which would need no edit, but I should check for any designated initialisers or other uses of `.spec` in this file before building. No new test is needed. The existing test compiling and passing unchanged is enough to confirm the rename.